Labels across the app, including the assistant chat header, the thinking bubble and the typing indicator, leave Qt to guess whether their text is markup. Text that happens to look like HTML gets rendered as rich text instead of shown as written. This matters most for the thinking-step label, whose text arrives from the assistant at runtime. Every label should show its text literally, except the few places that deliberately build markup.

Today every QLabel here keeps the default text format, Qt::AutoText, so Qt runs its markup heuristic on whatever string it is given. For fixed French captions like "Réflexion en cours" or "Brivane AI réfléchit..." that is harmless, but m_thinkingStep in MessageBubble::makeThinking is filled later with step text coming from the assistant. A step that contains angle brackets or tag-like fragments would be parsed and styled, or partly swallowed, rather than displayed. The fix is to set Qt::PlainText on each label right after construction. I do this here for the header's name and the thinking and typing labels. I also apply it to the pixmap-only logo label, even though it shows no text, so every QLabel follows one rule and a later setText on it cannot change behaviour.

I set the format explicitly on each label instead of escaping strings before setText. Escaping would have to be remembered at every call site that updates the text. The same rule goes into the shared label helpers, ElidedLabel, snack bars and dialogs elsewhere. Because those helpers now force plain text, the one caller that really builds markup, the payment preview made from amounts, has to switch back to Qt::RichText explicitly. A test should check that a label given a tag-like string displays it literally and reports PlainText, and that the payment preview still renders its coloured spans.